The tests reach into MainWindow's internals through public member pointers such as browser, treeMenus, treeView, trackList, scanAction, toolbarButtons and openedScanWindow. Tests should instead find these window parts by object name or type, so that MainWindow can stop exposing them as public members.

Today the stress test in this file calls w.browser->showTreeByStyle() and w.treeMenus->addStyleClicked() directly. Those calls only work because MainWindow makes those pointers public. The same pattern shows up in the tree-menu tests, the hostile-catalog test and the scan wiring tests. If I want to make those members private, every test has to stop touching them, or it will not compile. The least disruptive route is a small shared test helper that looks a part up by its class type and object name. The scan window can be found with findChild<ScanWindow*>(), since it is a child dialog of the window.

This depends on MainWindow giving each part an object name that matches the lookup string, such as "browser", "treeMenus", "treeView", "scanAction" and "toolbarButton4". That naming still needs checking in MainWindow. A failed lookup should fail the test loudly rather than hand back a null pointer that crashes later. In this file the behaviour must stay identical: the tree is shown by style first, then the style-add step runs each round alongside the two writers.